The card-set designer window and the player-file window each carry their own copy of two pieces of logic. One is the "unsaved changes — Save, Discard or Cancel?" prompt, which can also be answered through the test hook. The other is playing a clip of wave bytes through a lazily created media player. The copies are nearly identical and can drift apart as either window is edited. Both windows should share one implementation of each behaviour, with no change to what users see or hear.

Today PlayerWindow::MayDiscardChanges builds a question text and calls the ask_to_save hook if one is set. Otherwise it shows a PlainMessageBox with Save, Discard and Cancel buttons, Save as the default, under the title "Player File". DesignerWindow::MayDiscardChanges does exactly the same under the title "Card-Set Designer". PlayClip and PlaySoundCommand are the same kind of twin. Each creates a QMediaPlayer with a QAudioOutput on first use and stops any current playback. It then copies the bytes into a QBuffer parented to the player, so later edits cannot pull the data away, and plays from that buffer. Only the title, the text and the byte source differ.

I'll pull both pieces into a shared helper header for the designer windows, since both windows already share conventions. AskToSave takes the parent widget, the title, the text and the optional hook, and returns the StandardButton. Each caller keeps its own handling of Save, Discard and Cancel. PlayWave takes the player pointer by reference so it can create it lazily, along with the owner to parent it to and the bytes. Each window keeps its own player_ member. A shared player is another option, but it would change which window's playback stops the other's, and I don't want that. The copy into the buffer has to stay, as does the comment explaining why. After this, the QAudioOutput, QBuffer and QMediaPlayer includes can probably go from the callers. QBuffer may still be needed elsewhere in the player window, so I'll check before dropping it.

Tests should pin two things. With the ask_to_save hook set, each window's answer is passed through, and only Save triggers saving. Playing a clip on an empty slot, or with no sound present, does nothing.